The serial-port tests carry a helper that counts the trace lines about low latency, and it is heavier than it needs to be. It keeps a static list of every matching line, defined outside the class, along with separate constructor and destructor bookkeeping, all so the tests can ask how many lines there were. I'd like it trimmed to the smallest form that does the same job. It should still turn on the ups.serial trace whatever QT_LOGGING_RULES says, count only lines that mention low latency, and put back the previous handler and filter when it goes away. The two tests that check the count must keep their expectations.

Right now latencyNotes is a class. Its constructor clears a static QStringList, installs a category filter that enables QtDebugMsg for "ups.serial", and installs a message handler that appends any ups.serial text containing "low latency" to the list. The destructor restores the previous handler and then the previous filter. The tests only ever call count(), which returns the list's size. The text itself is never read, so the list, its out-of-class definition and the accessor are dead weight.

I'll make it a struct with a static inline int count that the handler bumps by the boolean result of the same category and text check. The saved filter and handler become default member initializers that call installFilter and qInstallMessageHandler directly. The constructor only resets count to zero, and the destructor restores handler then filter, the same order as now. I considered keeping the list and just inlining its definition, but storing strings nobody inspects is pointless, and a plain integer reads better at the call sites. Both QCOMPARE calls change from latencyNotes::count() to latencyNotes::count. static inline needs C++17, which I should confirm the test build uses.

One ordering detail matters. Member initializers run before the constructor body, so the filter and handler are in place before count is reset. The tests are single-threaded and nothing logs during construction, so no line can slip in and then be wiped by the reset. installFilter applies the new filter to existing categories right away, which is what enables the trace, and that was true before as well. Members are initialized in declaration order, filter first and then handler, which matches the current constructor.

The tests already pin down the behaviour. lowLatencyRefusedOnPtyToldOnce expects exactly one note across a close and reopen on a pty, with no warnings. lowLatencyThroughDriver expects one note when the get or set ioctl fails and none otherwise. If both still pass unchanged, the helper counts the same lines as before. The unit-simulator test is being tidied in the same spirit: it drops its hand-written raw-termios tool end and opens a serialport on the unit's line instead.